The end-to-end test helpers can only screenshot the client's main window. They can only find windows whose title is known exactly, and they can only single-click. Tests that need to capture a dialog or other secondary window, find a window without knowing its title, or double-click something (for example to open an item) have no way to do so. The helpers should support all three, and existing callers should keep working.

Right now `saveShot` takes the client `QProcess` and always crops the grab to `mainWindow(client).geometry`. It can never capture a dialog or popup. I'll make it take an `XSession::Window` instead, so callers pick the window, and update the existing callers to pass `s.mainWindow(client)`. Since the window now comes from the caller, it may be invalid. The save should fail on `window.isValid()` rather than quietly writing a bogus crop. `windows(pid, title)` builds an anchored, escaped regex for xdotool's `--name`. I'll default `title` to a null `QString` and use `.*` when it's null, so any visible top-level window of the pid matches. An empty but non-null title still means an exact empty title. I'll also note that titles should be ASCII, because the arguments go through the test's locale.

For double clicks, calling `click` twice from the caller is fragile. Instead I'll add a `count` parameter that maps to xdotool's `--repeat` with an 80 ms `--delay`, which should stay within the toolkit's double-click interval. `count` defaults to 1, so existing callers are unaffected. A test should check that a double click actually activates an item, and that an untitled lookup finds the dialog.